In zones west of UTC, a FILETIME near zero is formatted as a date in 1600, although no FILETIME can represent such a time. Those times should give empty text, as years above 9999 already do. Date display should then begin at local midnight on 1 January 1601 in every zone.

Today FormatFileTime turns the ticks into seconds since the Unix epoch by subtracting kEpochDifferenceSeconds and passes them to localtime_r. It returns empty text if localtime_r fails or tm_year goes past kLatestYear minus kTmYearBase. The lower end has no check. West of UTC, the first hours of the FILETIME epoch land in 1600 local time, so they are formatted as a year that FILETIME cannot stand for. My fix mirrors the upper bound. I add kEarliestYear at 1601 and reject a tm_year below kEarliestYear minus kTmYearBase. I check the local year rather than the raw tick value because the cutoff depends on the zone's offset. A fixed tick threshold would be wrong somewhere.

Callers such as FormatItemDate should then give empty text for a zero time in those zones. That still needs a look. The test should run several zones. In UTC0, Asia/Tokyo and IST-5:30 a zero time converts. In America/New_York, Pacific/Honolulu and EST5 it gives empty text. A bisection should find that the first second that converts formats as Mon 1/1/1601 00:00:00 AM, and that one tick earlier gives empty text.